Loading a large roster file is slow: the member list grows a little at a time in small memory pages, which costs thousands of page faults. Members should load with far fewer faults, and files denser than expected must still load every member correctly.

Today `LoadRosterRecs` clears `recs` and calls `emplace_back` once per row, so the list grows in place. `BuildRosterRecs` sizes its list to `rows` up front. Either way the memory lands in 4 KB pages, and it is touched before any hint could help. I plan to reserve room from the file size at roughly 40 bytes per row, bounded by 4096 and `ImportProtocol::MaxRosterRows`, and to advise large pages before writing. When the list is full, I will move it into a fresh buffer of twice the size that is advised first, rather than letting it grow in place, because in-place growth writes the memory before the advice arrives. The header rename to MemoryHints also touches the other includes.

The risky case is a file whose rows are much shorter than 40 bytes. The existing "generated" row probably never outgrows the reservation. A test should pin this down: 20000 short rows with an empty column force several rounds of growth, and the streamed records must still match the stored ones.